While the simulation runs, there is no way to switch between the particle solver and the water solver. Trying the other model today means editing the settings file or restarting with a different command-line choice. Pressing "v" should flip to the other solver and reload the same scene. The key help should list it. The choice should then hold across later restarts and reloads, just as the scene choice already does.

Today the solver comes only from the settings file, or from program_options.solver at start-up, which is not yet passed through the SettingsRequest. Nothing in PlayState remembers a solver choice. So restart_from_files has nothing to pass on, and a reload would fall back to the file's solver. start_play also resets the whole PlayState except scene_choice, so any per-session choice would be lost on restart. I plan to keep an int solver_choice in PlayState, with -1 meaning "use the file's". start_play has to save and restore it across the reset, the same way it does scene_choice. main seeds it from program_options.solver, and restart_from_files puts it into request.solver.

The new key maps to a switch_solver action. That action works out the current solver as solver_choice if it is set, and otherwise as play.phys.solver. If the current solver is 1 it picks 0, otherwise 1. Then it raises request_reload. I reuse the reload path instead of swapping solvers in place, so settings, scene and state are all rebuilt consistently from the file. A test should check three things: pressing v twice returns to the original solver; the choice survives restart and reload; and with no choice set, the first press picks the opposite of the file's solver.